Changing the word splitting reports failure through an `ok` flag and an `error` string inside the result struct. That struct can be read while its other fields mean nothing. Failures should come back the same way as the rest of the project's fallible calls, so callers can only reach the result after checking for success.

Today ChangeWordSplitting returns a WordSplittingChange holding `ok`, `changed`, `error` and `notice`. Its callers (the words command, the first-start prompt and the config dialog) test `change.ok` and print `change.error`. It gets its own answer from ChangeUnicodeWords, which takes out-pointers for `changed` and `error`. The PDF loader and the checksum computation, which today report failure through out-pointers or a last-error call, move to util::StatusOr too. So I'll make ChangeWordSplitting return util::StatusOr<WordSplittingChange> and take `ok` and `error` out of the struct, which leaves only `changed` and `notice`. ChangeUnicodeWords changes to StatusOr<bool> as well. That makes the no-op case, where the setting is already as asked, return false rather than an error.

For the read-only index I'll return InvalidArgument. The database failures become DbError carrying db.LastStatus(). A failed step still has to roll back before it returns. The config dialog copies its result into a lambda that runs on another thread, so it should copy out `ok`, the message and `notice` instead of the StatusOr. Tests should check that a read-only index gives an error status, that the same setting twice gives changed=false with no notice, and that a real change gives changed=true.